The render tool and preset loading misbehave on text that is not valid UTF-8. A command-line argument with a stray high byte, such as a `--set` switch value ending in 0xFF or an output name with a dangling lead byte, can be read past its end. A preset file with such bytes should be refused rather than half-read. Bad input should fail with a clear message naming the offending argument, and it should leave no output file behind.

Today the tool turns each argv entry into a juce::String, and the string keeps the raw bytes as they are. When a later string function walks a lead byte in the 0xF0..0xFF range, it steps over the following bytes as if they were continuation bytes. At the end of an argument that step skips the terminating zero. Lower-casing a switch value such as delay_base_sync is one place that walks this way. Preset files and host chunks reach the framework's parser the same way.

I want to refuse bad text before it ever becomes a string that gets walked. For arguments, a function that builds the argument list from argc/argv can check each entry with CharPointer_UTF8::isValidString and throw a usage RenderError naming the argument's position. The alternative is to sanitise inside each caller, such as the lower-casing code. That is fragile, because any new string operation would reintroduce the problem. For presets, the existing nesting check can also require valid UTF-8 and refuse processing instructions other than a leading declaration, since the framework's parser never returns on some of them. A separate byte-level parse handles files with or without a BOM. The tool's main probably needs to switch over to the new argument builder.

The test table in BadInputFailsWithAMessageAndLeavesNoFile should check that "argument 4" is reported for a bad switch value and for a bad shimmer number. It should check that "argument 2" is reported for an output name containing 0xC3, and that no such file is created. It should also check that a preset whose value carries 0xFF reports "could not load preset".